The updater's check blocks the calling thread for the whole network request and has no time-out of its own, so calling it from a UI thread freezes the app. Checking for updates should run in the background and report its outcome when done. Oversized or deeply nested manifests should be rejected.

Today Updater::check() issues one GET per endpoint in turn on whatever thread calls it. It returns a casement::Result<std::optional<Update>>, where an empty optional means no update, either a 204 or a release that is not newer. Because it blocks with no time-out, a caller on the main thread stalls for as long as a slow endpoint takes. I want check to hand the work to the run time's I/O thread and return at once. It then reports through a std::function callback, so the header needs <functional>. I'm naming the result type CheckResult so callers can spell the callback's argument. I'll warn in the comment that on_done runs on the I/O thread and must be short, because heavy work there would stall other I/O.

While the parsing is being touched, I'll cap the manifest at 256 KiB and at casement::max_json_depth nesting, and treat either as a failure. The implementation has to queue the endpoint loop on the I/O thread. It also has to call on_done exactly once, whether the result is an update, no update, or an error. Every existing caller of the synchronous check needs a look and a rewrite. Tests should pin down that on_done fires exactly once in each of those three cases. They should also cover the fallback to the next endpoint, and rejection of an oversized or too-deep manifest.